Every screen today takes its unit, year, user and database from a global current scope at the moment it is built. Nothing says which scope a form works in, and a form cannot be opened for any scope other than the current one. Each form, including the student register and the lookups it opens, should receive its scope from whoever creates it, so the dependency is visible and can be tested.

ProgramForm's constructor fills scope_ by calling currentScope(). The student register, TFrm_CadAluno_Unit, then reads db, unit, year and user from scope() in its own constructor. It also opens the student lookup, TFrm_CON_ALUNO_Unit, with only the owner, database, unit and the two pointers to memoria_ and rgmSelecionado_, so the lookup picks up the global state by itself. I want the scope to be a constructor argument on ProgramForm and on every subclass. The global lookup moves to a single place: FormRegistry::create passes currentScope() to the factory. Registry factories now take the owner and the scope, and the test's TypedForm has to follow that signature.

With a constructor parameter named scope, bare calls to scope() inside these constructors would refer to the parameter, not the member function. So in the constructor I write this->scope() to read the stored copy. In localizar() there is no parameter to shadow it, so I just pass scope() on to the lookup. I still need to check every subclass and every direct `new` call in the project, including RegisterForm, LookupDialog and CurriculumScreen. A test should open a form with an explicit scope that differs from the current one and confirm the form uses the scope it was given.